Reading SMS from a phone can leave the window stuck. When the phone never answers, stopping or closing the window waits for the worker with no limit. The result is also only true or false, so the window cannot tell "phone not reached" apart from "phone answered but listed nothing". Stopping should return promptly, even while the phone is still awaited, and the caller should learn which of the two failures happened.

Today ReadPhoneMessages returns a bool. It gives false for an unknown connection, for a link that fails to open, for a failed "AT", for a refused "AT+CMGF=0" and for ListMemories finding nothing. The header says `stop` is looked at only between exchanges, so a silent phone holds the worker inside one exchange. StopReading then joins it with no timeout. The fix I want has two parts. First, I give the link the stop flag through SetStopFlag, so a wait on the phone ends within one poll instead of only between exchanges. Second, I return a three-way enum instead of the bool. The unknown connection, the failed open and the failed "AT" become NotReached. The refused PDU mode and no memory being listed become NothingListed.

The window code has to change with it. The worker should hold the job through a shared_ptr and report through a lock that StopReading can cut. StopReading should wait a bounded time, and if the worker is still running, keep the module loaded for it. The header must say that `entries` is filled only on Listed, and that results after a stop are of no use. A test should pin this down by reading from a silent pty: it checks that "AT" was sent, that closing the window comes back quickly, and that the worker thread goes away.